The two stereo processing paths of the drive pedal simulation, the steady one and the one that glides controls between designs, each spell out the full per-sample chain for every model. Both have the same long if-constexpr ladder over the input, drive, tone, level, diode and metal sections. The two copies have to be kept identical by hand, and any fix or retuning of one model's chain risks going into only one of them, so a pedal would sound different while a knob moves. I want each model's signal chain defined once and shared by both paths, with the output unchanged sample for sample.

Right now glideLanes builds nine StageSectionPass objects: input, drive, tone, level, pre, post, filter, bassTreble and mid. Input, drive and tone run in float and the rest in double, and each has its own section count. Inside the sample loop it then picks a chain per Model at compile time. Model 0 runs the input through three sections and scales by 0.3. Models 1 to 6 put the diode limiter between the input or drive sections and tone and level, with different section counts per model. Model 7 and above run the metal chain and finish by multiplying with a per-lane level gain taken from lane0[kP2] and lane1[kP2]. steadyLanes has the same ladder nearly word for word. Apart from the drive stage choice, the only real difference is where the level gain comes from: it is a constant from controls[kP2].current there. So the duplication is the problem. Nothing is broken yet, but the two copies can drift.

I want one aggregate that owns all nine passes and has a templated per-sample function. It takes a stereo input, the diode pass and a level gain, and returns the stereo output for a given Model. Each caller keeps the part that really differs: which drive stage to use, how the level gain is worked out, and in glideLanes the setLanes calls on drive, tone, level, bassTreble and mid when a redesign happens. Those members stay public so glideLanes can still reach chain.drive and the others directly. I prefer this over a free helper taking nine pass references, because the passes hold per-block state and naturally belong together. It is also better than folding the lane logic into the shared type, because the glide-only coefficient updates have no place in the steady path.

The drive stage choice has to stay as each caller has it: isMetal in glideLanes and Model == 7 in steadyLanes. Those conditions are not written the same way, so I am passing the chosen stage in at construction rather than deciding it inside the new type. The section counts per model, such as processFlushed<2> against <3> on input, and level.process<1> against <3>, must move over exactly. That is the place where a careless merge would quietly change the sound.

Model 0 needs care. In steadyLanes it stays a separate branch that builds only the input pass, because the diode stage may not exist for the treble booster and constructing the StereoPass from *limiter would not be valid. In glideLanes the diodes object is already in use in the loop for the other models. The shared function for Model 0 takes the diode pass but should never touch it. I still need to check how glideLanes builds diodes and make sure that stays valid when Model is 0. In glideLanes the level gain is now built on every sample for every model, not only in the metal branch. That costs two loads and is only read for the metal chain.

Apart from both callers including the new header, nothing else should need to change. The old per-model branches in steadyLanes for Models 1 to 7 go away in favour of the shared call.

A test should run every model from 0 to 7 through both the steady and the gliding paths on fixed input with fixed control moves. It should compare the output bit for bit against the current output, for both channels and with asymmetric lane values, so that a swapped section count, a swapped lane or the wrong drive stage would show up.